Loading a large CSV through the Open CSV import dialog is slow and uses a lot of memory. Each record gets its own fresh field lists, and every field becomes its own value. A column that repeats the same few texts (addresses, command names, the same timestamp) is parsed and stored again on every row. Loads should do much less work per record and keep one copy of each repeated value, while giving the same events, times and trace grouping as today.

Right now parsePacket builds a fresh RecordFields on every call. It turns the time field into a QString and parses it through a TVariant to check whether it is a number. Every other field probably becomes a separately owned TVariant in the packet's row. So a file with millions of rows pays for allocations and text parsing that mostly repeat what was already done. The grouping lookup is keyed by value and probably by text too.

I'll make the record lists a member, m_record, and give RecordFields a clear() that empties the views and the owned strings but keeps their capacity. Distinct texts per column go through a ValueInterner held in m_values. It is tied to the pool it was made for, so valuesFor() builds a new one whenever the pool pointer changes or a load starts. resetValues() is public because the caller that empties the pool has to start a new table. Events made earlier keep their own table. I prefer one shared table to caching TVariants in a hash on the widget, because the packets and the other stream already move to value positions.

For the time column, a plain digit text is read straight into epoch seconds: up to ten digits, at most six decimals, and at most 0xFFFFFFFE. Anything else still goes through TVariant::fromText, so out-of-range and other formats behave as before. Repeats of the previous record's epoch reuse the cached positions and derived values. m_groupByPosition maps positions to trace numbers and is cleared in openInit.

Tests should check that epochs match the old parsing at the edges: ten versus eleven digits, six versus seven decimals, and values at and above 0xFFFFFFFE. They should also check the trace grouping across a reload and after the pool is reset.